Each dialog's test file repeats its own loop for "every way out of the dialog gives the main window back": open it, close it a certain way, check it is hidden, check the main window is usable again, and count the returns. The loops differ slightly and label their cases inconsistently. At the same time, dialogs are about to take their platform, session and main window as one bundled argument, and some headers are moving. The backup/restore tests should follow both changes, and should still prove that Esc and the close box copy nothing and hand the main window back.

In this test file, `EscAndTheCloseBoxCopyNothingAndGiveTheMainWindowBack` runs an inner loop over `closeBox` for each of the backup and restore openers. Each pass opens the dialog and traces the object name plus "Esc" or "close box". It asserts that the main window is disabled, then either sends Escape to the drive list or calls `close()`. After that it checks that the dialog is hidden, that the main window is enabled again, that the install snapshot is unchanged, and that every file in `kBackupSet` on the USB side still holds its "disk" content. The logs form and check-DB form tests have their own versions of this loop, each keeping its own running count of `mainWindow.returns`. This is the same check written three ways, and the copies can drift apart.

I'm moving all of these onto the shared way-out helper, `expectEveryWayOutReturns` in the test support kit. It takes the main window, an opener that returns the open dialog, a list of labelled ways out, and an optional after-check that runs after each way. I expect the helper to own the common assertions: the main window is disabled while the dialog is open, the dialog is hidden afterwards, the main window is enabled again, and `returns` goes up by one each time. I still need to confirm in the helper that it checks the disabled state before closing, because the old backup loop had an explicit `ASSERT_FALSE` for that and I don't want to lose it quietly.

The backup/restore case is harder than the others because two dialog types share the test. I keep the outer loop over the `openers` array. For each opener I declare a `std::unique_ptr<DriveCopyDialog>` outside the helper call. The opener lambda assigns to it and returns `dialog.get()`, and the "Esc" and "close box" lambdas capture it by reference so they reach whichever dialog is currently open. Reopening replaces the previous dialog through the assignment. The ways stay in the old order, Esc first and then the close box. The file-content checks move into the after-check, with a `SCOPED_TRACE` of the object name. The helper presumably traces the way's label, so a failure still names both the dialog and the way. The closing `EXPECT_EQ(mainWindow.returns, 4)` stays, since two dialogs times two ways still gives four returns.

The second part is the constructor signature. The dialogs now take a `DialogContext` built from platform, session and main window, instead of three separate arguments. The `open<Dialog>()` template and the two restore-failure tests that build a `Platform` with a failing file system (`SecondRenameFails`, `PasswordFileCannotBeReplaced`) now pass `DialogContext{platform, session, mainWindow}`. The drive list stays a separate `FakeBackupDrives` argument. `registerProgramDialogs` now takes the registry plus a context. In the registry test I build a `const DialogContext context` first, so it lives as long as the registry for the whole test. That lifetime matters if the context only holds references.

The includes follow the header moves: `qtext1252.h` moves under `ui/platform`, and `failuretext.h` moves from `userdb` to `status`. I also add the way-out kit header. The logs form and check-DB form tests need the same constructor and include updates, and the prefs test needs the same constructor update plus the way-out kit header. Their way-out tests move to the helper too, with labels like "Enter on View" and "Esc on Clear" that say exactly which control received the key.

What the tests must keep proving: for both dialogs, each way out leaves the install snapshot unchanged, leaves the USB copies untouched, and returns the main window exactly once. The restore-failure tests must behave exactly as before, now that they pass their faulty platform through the context. The registry test must still open both dialogs through the program's own registration.